Today a conversion chain treats heights as whatever the source gives and carries them through unchanged, or fits them with a local height fit in a plane. There is no way to say that heights at the source or target are orthometric, meaning above a geoid such as EGM96. Users with levelled heights get wrong ellipsoidal heights, and wrong results from seven-parameter steps. I want a geoid model that can be chosen for each end of a conversion, and chosen to back a step's height fit. Points the model does not cover should be reported per point. Geocentric and local ends should get a clear refusal.

Right now ChainBuilder builds operations from the source system through the steps to the target. It sets m_keepsHeight whenever neither end is geocentric. HeightCorrection only subtracts the fit's zeta(x, y) at the plane position, or adds it when running backwards. Nothing in the chain knows the undulation N, so an orthometric height H entered at a geodetic or projected source is treated as an ellipsoidal h. The cause is plain: the height relation h = H + N has no place in the chain.

I want one piece that finds N for a batch of points in any geodetic or projected system, and I'll call it Undulations. For a geodetic point I convert B and L from packed DMS. For a projected point I run ReverseLanes, using the zone meridian when the system is zoned. When the zone is 0, I take it from the easting with ZoneOfEasting and strip zone × 1e6 from y. If no zone can be found, I mark SourceZone. If the recovered longitude lies farther than zoneHalfWidth from the meridian, I mark SourceMeridian. These are the same marks the projection itself would give. For a geodetic source nothing has judged the angles yet, so a judge flag adds the LatitudeRange and LongitudeRange checks. Points already marked are skipped and get N = 0. Grid failures map through GeoidProblem to GeoidOutside, GeoidNoData or GeoidUnreadable.

GeoidHeights then adds +N at the source and −N at the target. Where the operations go matters. If a projected source's bridge begins with PlaneToGeodetic, I insert GeoidHeights right after it, using a geodetic copy of the system. The angles already exist at that point, and reprojecting would be wasted work. The target end mirrors this: I insert just before a final GeodeticToPlane. Otherwise the operation sits at the very front or very back and works from the end's own coordinates. I could have added geoid operations inside AppendBridge, but that would spread the feature across every bridge. Patching the ends after Finish keeps it in one spot. It does lean on dynamic_cast on the first and last operation, so I have to check the bridge really begins and ends with those types.

A calibration's height fit can also sit on a geoid. In that case HeightCorrection takes an optional Undulations for the fit's plane, and zeta becomes HeightDifference plus N. Both directions use the plane the fit was made in: *t.after for seven parameters, plane for four. The lookups run in blocks of 64 so the stack buffer for N stays fixed.

Some ends must be refused. Geocentric ends have no orthometric height at all. Local ends have no latitude or longitude, so users should pick the geoid in the calibration instead. GeoidSideProblemText is checked before any step is built. Each step also runs GeoidFitProblemText on its geoid and height fit. When either end is on a geoid, m_keepsHeight must become false. Make, the constructor and ChainProblemText all take a ChainHeights. UndulationAt reuses the chain's own search for single-point queries, wrapping the borrowed grid in a non-owning shared_ptr. Beyond this file, the calibration dialog, the convert dialog and the parameter file format with its geoid key need to carry the choice, and the header needs the new signatures.

Tests should check several things. A geodetic source gives h = H + N exactly, and a target gives H = h − N. A projected source on a zoned system takes N at the correct meridian and matches the geodetic result. A point outside the grid gets GeoidOutside while its neighbours come out right. A point already marked is not overwritten by a geoid mark. Geocentric and local ends return the refusal text. A four-parameter fit on a geoid round-trips forward and inverse.